SaveToStrings has grown into one long function that writes every section of the structure's text form in a single pass: main, operators, tables with their links, fields with their value editors, field groups, conditions and DB-specific info. It is hard to read, and hard to change one section without disturbing the others. I want the writing side split into a piece per section, named after what it writes and in the order the reader expects. The output must stay identical byte for byte, because saved structures are read back and compared.

Today SaveToStrings clears the list, wraps it in a small file-local TextWriter that only knows how to emit a section header, a key=value line or a raw line, and then does everything else inline. That includes the Main counts, one Operator section per operator, each Table followed by the Link sections it owns, each Field with a switch over its edit type, the FieldGroup sections plus RootGroup, the Cond sections, and finally DBSpecInfo when FDBInfo exists and FDMOptions->StoreDBInfo() is set. The spacing rule lives in section(): every header but the first gets a line holding one blank before it, or an empty line when emptySeparator is true. That case is used for the Field:n.SQL block and DBSpecInfo.

The trouble is only structure. One function reaches into FOperators, FTables, FFields, FFieldGroups, FRootGroup, FConditions, FDBInfo and FDMOptions, and the field-editor switch sits deep inside a loop. The reading side already has a TextReader declared as a nested friend class, so the natural fix is a matching nested TextWriter. It holds a const reference to the model and the output list and has one method per section, with write() calling them in reader order. I could have kept the free helper and added private member functions to TVxCustomDBStructure. But that spreads writer-only helpers into the class's interface and breaks the symmetry with TextReader. A nested friend gets the private members without widening the header beyond two declarations.

The header needs `class TextWriter;` and `friend class TextWriter;` next to the TextReader ones. The file-local TextWriter has to go, since the nested one replaces it. Its section, value and line helpers become private members of the new class. SaveToStrings shrinks to clearing the list and running TextWriter(*this, strings).write(). Inside the writer, member access goes through m.

There are a few traps in a mechanical move. Once the writer has a member called value(), loop variables named value or line would shadow the methods. So the condition loop variable becomes item, and the SQL and DBSpecInfo loops use text. Links must still be written straight after their owning table's section, so writeTables calls writeLinks(table, own) at the same point. The "written once, under table 1" filter stays where it was. writeField ends by calling writeFieldEditor, so editor keys still close the field's section. The etSQL case still opens its own Field:n.SQL section with an empty-line separator. In writeDBInfo, the nested if becomes early returns, and I check that the logic is the same: return when there is no FDBInfo or StoreDBInfo() is false, and also when SaveInfo yields nothing. Otherwise DBSpecInfo is emitted. The EditMask guard stays the same, emitting EditMask and FmtVal only for a non-blank trimmed mask, as does TableAlias only for kfkData fields. RootGroup is still emitted unconditionally after the numbered groups.

kCurrentVersion, flag, linkTypeText, commaText, FldTypeToStr, ValueKindToStr and the static SaveAppliedTypes are used from inside the nested class. Nested classes have member access to the enclosing class, so SaveAppliedTypes resolves unqualified. The free helpers live in the same translation unit, probably an anonymous namespace above, so they stay reachable.

A test should pin the exact output for a structure that exercises every branch. That means several operators including one with ExprType ftUnknown, tables with links owned by both sides, and fields of each edit type, including an edit field with and without a mask and an SQL editor. It should also have groups, conditions with values, and DB info both stored and suppressed. Save, compare line for line against the previous output, including the single-blank and empty separator lines, and confirm a load/save round trip is unchanged.